On the income, borrow, spend and lend pages, text typed into the date, source, person, reason or purpose boxes can contain characters the Kvora data file cannot store. Those characters get changed silently when the entry is saved, so what the user later reads differs from what they typed, with no warning. The pages should warn, as the user types, what will actually be written. After a successful operation, the kept inputs should show the stored form. The sum box should also get the focus, so the amount can be typed straight away.

Right now each operation page constructor calls connectControls with the date box, the today button, the back button and the action button, then hands setContentControls a list in which today comes right after date. Nothing watches what the user types into the free-text boxes. When startOperation runs and runOperation succeeds, the page goes back with the text exactly as typed, even though the file only holds characters from its code page. The mismatch shows up only later, in the saved data. The sum box also gets no focus, so the user has to click into it before typing the amount.

The base class gets a helper, showKeptForms, that takes the boxes to watch and a rectangle for a wrapping label. On every textChanged it compares each box with NearestInCodePage of its text and lists the differing kept forms in the label. The label is hidden when nothing would change. Each page passes its own set: date and source for income, date, person and reason for borrow and lend, date and purpose for spend. Each page gives a rectangle in its free area above the buttons. I warn instead of filtering keystrokes because a silent rewrite while typing would confuse the user just as much as a silent rewrite on save. After a successful operation, startOperation rewrites the kept boxes to their stored forms, so the next visit shows what the file holds. The regular-payment dialog gets the same conversion on its person and text, which keeps entries it creates consistent.

connectControls now also takes the sum box, so the base can focus it at construction and again in refreshFromRecord, where it also selects the text. I call showKeptForms before setContentControls and connectControls. That way the label exists before fitLabelTexts runs over the content frame. The content order moves sum right after date and today after the text fields, probably so tabbing goes through the inputs first. The sum box is not watched, since it holds a number.

Edge cases: an empty box maps to itself, so it adds nothing to the list. Several changed boxes are joined by commas inside «» quotes. If runOperation fails, the boxes are left as typed. Tests should check these things: a character outside the code page shows the label with its kept form; text fully inside the code page keeps the label hidden; after a successful operation the boxes hold the converted text; after a failed one they don't; and the sum box has focus when a page is shown.